The updater window does not work well with a screen reader or the keyboard alone. When the session finishes, the outcome often carries an address the player must open by hand, but a reader never speaks it. The keyboard only reaches it by clicking, so it cannot be copied without a mouse. After OK, the focus jumps to the window, and nothing is read. The game list has no accessible name, and its rows are sized by the font rather than the layout. I want the outcome spoken and reachable with Tab, Ctrl+A and Ctrl+C. The list should be named by its prompt and use the layout's row height, as the Win32 window does.

Today the status label can be selected with the mouse and the keyboard, but its focus policy is Qt::ClickFocus. The constructor chains the tab order as close button, list, OK, and the status is outside that chain. When a control is hidden while focused, hide_control hands the focus to the main window itself. That keeps a second Enter from reaching the close button, but it leaves a reader with nothing meaningful to speak. The game list has no accessible name at all. Its rows come from QStyledItemDelegate's size hint, so their height follows the font, and a name in another script can make its row differ from the others.

Qt has no announcement primitive that works across readers, so the reliable way to get the outcome spoken is to focus it. I'll add announce_status, which switches the label to Qt::StrongFocus and calls setFocus. From then on the label is in the tab order, and I append it after OK with setTabOrder(ok_button_, status_label_). While the policy is still ClickFocus, Tab skips it, which keeps the tab order close button, list, OK before an outcome. The Win32 side does the same with WS_TABSTOP. There it also sends a live-region event and saves the focus when the window is inactive. For Qt, setFocus on an inactive window should probably land when the window is activated, but that needs a check.

For hide_control, moving the focus to the status label instead of the window still protects against the second Enter, because the label leaves Enter and Escape to the window. The comment says that, and the Win32 subclass strips DLGC_WANTALLKEYS for the same reason. The Qt behaviour is something the tests should confirm. It also means a reader speaks the current status right after OK. I considered focusing the close button or the list, but the close button is exactly what Enter must not reach.

The list is named by the status text whenever it is visible. I set it in set_game_list_visible before showing, and again in set_status_text while the list is not hidden, so a prompt that changes later keeps the name current. For the row height, I override sizeHint in NoFocusFrameDelegate to return at least layout::kGameListRowHeight. Using std::max instead of a fixed value means a taller font is never clipped. That needs the QSize and algorithm headers, plus the accessibility header for install_accessibility, which I call with the window and empty_label_. I still need to look at what that helper does with the label.

The comment on the status label's focus policy has to change, since ClickFocus now only holds until an outcome or error arrives. Where announce_status is called from, at outcomes and errors, is in the shared session code, which I should check.

Tests should cover several things. The rows should have the layout height for both the first and the last item, including the other-script name. The layout test's expected value for the list changes from 12 to 16. A keyboard-only run should show that Tab skips the status before the outcome. After OK, the status should hold the focus, and a second Enter should leave the timer running. Once the outcome arrives, the status should be focused, Tab should cycle back to it, and Ctrl+A then Ctrl+C should copy the address text, with line breaks normalised.